Before starting, the app cannot tell whether the session bus named in its address will actually answer. If the bus daemon is frozen, or the address points at a socket that no longer exists, startup can stall for a long time or misjudge whether another copy is running. I want a quick check with a bounded wait that reads the bus address and reports one of four outcomes: a daemon answers, something is there but silent, nothing is there, or the address cannot be judged. It must cope with escaped paths, abstract sockets and lists of addresses, and never hang past its limit.

The single-instance logic in this test suite is exercised against a private dbus-daemon that StartDaemon launches from a config file, returning the address the daemon prints. Everything else goes through SessionBus, BusNameOwner and SingleInstance, which use a real bus connection. None of that can say ahead of time whether the address leads anywhere useful. Connecting through Qt's D-Bus layer to a daemon that accepts the socket but never replies probably blocks until its own long call timeout. It also folds "no socket" and "hung daemon" into the same failure.

So I am adding a small platform-level probe that takes the raw address bytes, tries the listed transports itself, and waits no longer than a timeout it is given. Its answer has four values: Answers, Silent, Absent and Unknown. I am not trying to tune QDBusConnection's timeouts. They cover method calls, not the connect and authentication step, and they cannot report why something failed. Parsing the address directly also lets me leave alone what I cannot check. A tcp entry, or an empty address, gives Unknown rather than a guess.

The address format has details the probe must respect. Entries are separated by ';' and tried in order, so a missing first path followed by a live one still counts as Answers. Keys within an entry are separated by ','. Values are percent-escaped, so a folder containing a space and a comma only works if the probe unescapes correctly. A trailing guid key must be ignored. Both unix:path and unix:abstract need handling. Silent means the connection was accepted but no answer came within the limit. Absent means no listed socket exists or accepts.

The test builds exactly those conditions. It makes a folder named "a bus,x", percent-encodes it while keeping '/' as is, and writes a config listening on both a path socket and an abstract socket named after the escaped folder. It then starts the daemon through StartDaemon. For the stopped case it sends SIGSTOP. A scope guard always sends SIGCONT before terminating, so a frozen daemon never outlives the test. Each data row pairs an address template with the expected answer. I compare the answers as ints so QCOMPARE can print them. Ask gets 1000 ms, and the test asserts the whole call returns within 5000 ms. That pins down the bounded wait, which is the point of the work, without making the timing fragile.

Besides the test, the probe's header and source have to exist and be added to the build, probably in the platform services target this test links against. The test needs QElapsedTimer. It also relies on ::kill and the signal constants, QScopeGuard, QDir and QFile, which still need a check against the existing includes. I should also confirm that m_dir is fresh for each data row, so the config file and folder do not collide across rows.

Wiring the probe into the startup path is a separate question. Here I only want its contract fixed by a test. The abstract-socket row assumes Linux. If the suite also runs elsewhere, that row probably needs a guard.